Pressing Esc in the product catalogue window currently closes it whenever the editor is in browse mode, so an operator can lose the window with a stray keypress. The catalogue, like the statistics window, should close only through its own buttons or the window's close box, with Esc doing nothing in every mode.

Right now TFPro2 calls applyKeyboardRules(this, true). The true argument probably lets Esc close the dialog. On top of that, a keyPressEvent override swallows Esc while the editor is in use. It decides this with inBrowseMode(), which only checks whether BtnAppend is visible. The result is that Esc closes the window while browsing and is ignored while adding or modifying. The rule I want is simpler: Esc never closes the window. So I pass false to applyKeyboardRules and drop the override, inBrowseMode(), the QKeyEvent include, and their declarations in the header. Keeping the override and only changing the browse branch would leave a per-mode special case that no longer has any purpose. TFTongji gets the same false argument.

I still need to check what the false setting does to Enter and other keys in applyKeyboardRules. The catalogueModes test should press Esc in every mode and assert that the form stays visible. A matching test should cover the statistics window.